Our test support for windows that pop up during a test is muddled. One helper both presses OK on message boxes and runs a callback on any dialog that opens, and message boxes are handled by a separate answerer that isn't tied to any window. Tests should say plainly which they mean: act on the next window that opens, or answer prompts that a given window raises.

In the bulk edit tests, ModalAnswer is only ever used with a callback. One callback reads the report text out of a ReportDialog and accepts it. Another reads the window title and drives the cboValue combo. The tests then check answered() to confirm the callback ran. Nothing here uses the message-box side (pressOk, messageText), so these tests only need the "act on the next window" part. I'm moving that part into its own helper, NextWindow, and renaming answered() to acted(), since the helper acts on a window rather than answering a question. Message boxes will be handled by ScriptedPrompts, which is tied to a parent window, so a prompt raised elsewhere can't be swallowed by mistake.

For this file the constructor keeps the same callback form, so the lambdas stay as they are. Only the include, the type name and the query method change. The checks stay the same: acted() must be true, the report must name channel 7 with text 13012, and the undo text must be "Set Power on 5 channels". Other tests move along with it. The about-box tests switch to NextWindow. The channel import tests replace MessageBoxAnswerer with ScriptedPrompts(window()). The pager tests now assert on the recorded prompt's text and Warning icon, instead of going through ModalAnswer::pressOk.